Publishers usually run the package check without elevation, and under such a token it cannot produce a verdict. The check stages its archive tool in a folder whose descriptor names the Administrators group as owner. Windows refuses that owner to an unelevated token with error 1307, so the folder is never created. The check needs working space that an ordinary user may create and remove, and it should leave nothing behind in the temp directory. The simulated platform must refuse the same owner in the same way, so tests can catch this.

Right now the package check's StagedArchiveTool calls CreateStagingDirectory, the installer's own staging helper. That folder is owned by the Administrators group. Real Windows returns the invalid-owner error when an unelevated token asks for that owner, while the simulator probably accepts it. As a result no test catches the failure that publishers hit. I plan to give the package check its own scratch folder under the user's temp path. It will have a protected DACL for SY, BA and the token user's SID, and no owner field, so the owner is whatever the token supplies. I prefer this to making the staging helper drop its owner, because the installer runs elevated and relies on that ownership. Afterwards the folder is removed with RemoveDirectoryTree.

The simulator then has to model the rule. When CreateDirectoryWithSecurityW runs under a token that is not elevated, a descriptor with O:BA should return kErrorInvalidOwner and create nothing. A descriptor with no owner should leave the user as owner. In this security contract file I'll pin down both halves under VELLMORA_PLATFORM_SIM. First, the refused call returns kErrorInvalidOwner and GetFileAttributesW reports kInvalidFileAttributes, so no half-made folder is left. Second, a DACL-only create succeeds, and reading the owner through a handle opened with read-control and backup semantics gives sim::MachineUserSid().

Other tests that create folders may now run into the rule, so the canary in the access-control test should get its own descriptor. I also want a package-check test run with SetElevated(false). It should confirm the verdict is accepted, that "Windows error" never appears in the log, and that no VellmoraPackageCheck- folder remains in temp.